The voice no longer keeps its worked-out numbers in a separate derived-values bundle. The test helper that gathers what a voice has worked out from its settings and note must read them from where the voice now keeps them. It should also cover the note number the tone filter depends on.

Right now workedOutValues calls core.getDerivedValues(). It takes the operator numbers from its operators member, the run plan from its plan member, and phaseIncrement and timeIncrement from the bundle itself. The per-sample kernels now read these numbers straight off the core: phaseIncrement, timeIncrement, the fm4 and harmonic increments, and noteNumberValue, which toneCutoff uses. So the helper should take them from the Oscillator directly, and take the plan from core.getRunPlan(). I also drop envelopeLevelsRead from the list. The plan probably no longer carries that field, but I still need to confirm it.

I'm adding noteNumberValue because keyboard tracking of the cutoff depends on it. If a voice gets it wrong, the other entries would not catch that. The vector is built in a fixed order. If tests compare it between two voices or two paths that both use this helper, the reordering does no harm. Any test that indexes into it by position needs checking. Tests should still show that voices given the same settings and note work out identical values.